The braced return in AffineTransform::concatenating is laid out by hand, with padded columns that differ from what the project's formatter produces. The file should match formatter output, so formatting checks stay clean and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

Right now concatenating returns a six-value brace initialiser split over two lines, with wide manual padding between the entries. The math is fine. The only issue is layout: the padding does not match what the formatter produces for this initialiser. Other files being touched alongside this one, such as the fillPathWithLinearGradient declaration, have the same kind of re-wrapping, so I am treating this as one formatting pass, not a fix here.

I will re-lay the two lines the way the formatter wants, rather than re-align them by eye, so the next format run leaves them alone. The main thing to guard against is an accidental change to the expressions. All six must stay the same and in the same order: the xx, yx, xy and yy products, then the two translation terms that add x0 and y0. Existing tests that concatenate transforms, or that check an inverse round-trips, should pass unchanged. A test that pins a known product, for example a translate concatenated with a scale, would confirm that nothing moved.